When a user asks for the ledger of an article ("MASTRINO" on an M-class account) with the warehouse kept, the program only shows "Mastrino di magazzino non ancora disponibile." and prints nothing. The ledger should instead go to the warehouse's ledger. That ledger should open the tables it needs on its own and close them again afterwards. It should also tell the user plainly when the article was never moved. A build without the stock module should say clearly that it cannot print the warehouse ledger.

Today articleLedger builds the MASTRINOM arguments: the account, six nils and "G". If the stock function is not registered, it falls back to an info box saying the warehouse ledger is not yet available. The journal ledger test expects exactly that message. With the stock module registered, the call lands in the warehouse ledger. That code has hardwired "mag" into its walk and filter texts. Coming from the journal's ledger, the "mag" area is not open, and the journal's ledger does not open it. So the warehouse side has to open what it reads itself and close it again. It also has to report its own failures, such as "Conto … mai movimentato".

I am making the walk and filter depend on the alias. Account rows are read under "mov", because the accounts layout reads them there. For non-article rows, the warehouse filter uses "sconto" rather than "nmagaz". The shared row loop moves into printRows. The fallback in articleLedger becomes a msgStop naming the real cause: the program was built without the warehouse reports. The test should register stock and assert that "mag" is not open before the call. It should then see "Conto MART01  mai movimentato" and not "non ancora disponibile", and find "mag" closed again afterwards. The existing check on the arguments passed to MASTRINOM stays.